Serving a sales order into a delivery note still reaches into the program's globals. The service reads the company record, the module and sales options and the data module directly, and it writes the screen's search fields (AlbaranBusqueda, FacturaBusqueda, AlbaranActual) as a side effect. That ties a business operation to one screen's navigation and makes it hard to run or test on its own. The service should get everything it needs from the program it runs in and should return the note in its result, leaving nothing in the screen fields. Positioning the next screen should be the caller's job.

Today GeneraAlbaranVenta is a static function. It takes DMFactu() directly, clears AlbaranBusqueda at the start, and leaves the search fields set for the screen that opens next, as the header comment says. It also reads TAp().Periodo, OpModulos(), OpVentas() and DMProcesos() as globals. TipoIvaDeIva builds its table of rates from TAp().Iva1 through Iva5 on every call. So the service both depends on and writes into program-wide state. The tests for this file even assert that AlbaranBusqueda and AlbaranActual equal the note made, which treats a screen concern as part of the service's contract.

I want to turn ServirPedidoVentas into a service built on negocio::ServicioModulos, reached as ServirPedidoVentas::DelPrograma(). GeneraAlbaranVenta then becomes a member that reads DMFactu, Ap, OpModulos, OpVentas and DMProcesos through m_. The static CondicionesCuenta helpers can stay static because they already take their transaction or attachment. For the VAT class I read the five company rates once per run with a small IvasEmpresa(Ap) helper and pass the array into TipoIvaDeIva. That avoids touching the global record on each line, and the helper becomes a pure function of its inputs. Its rule does not change: the last match among Iva1 to Iva5 wins, a rate of 0 gives "0", and any other rate keeps Actual.

An alternative is to keep the statics and only stop writing the search fields. But the reads of TAp and the option singletons are the same coupling, and ServirUbicaciones is being moved to the same DelPrograma pattern, so both services should follow it. Moving the field-setting into THALBARANARPEDIDOS::BGenerarClick keeps the screen's behaviour. After a successful serve, and only when r.Hecho is true, it sets AlbaranBusqueda and AlbaranActual to r.Albaran and clears FacturaBusqueda and FacturaActual, before the "Albarán Corresponde" notice for a new note and accept(). On failure the fields are left as they were, which fits: nothing was made.

There is one edge case. The service used to blank AlbaranBusqueda up front, so a failed run left it empty. Now a failed run leaves whatever the screen had. I think that is right, since the caller owns those fields, but I should check that no other caller of GeneraAlbaranVenta relied on the clearing or on the fields being filled. Every call site has to move to DelPrograma(), and that includes any other screen or batch path besides the order-to-note form.

For the tests, every call in this file switches to DelPrograma().GeneraAlbaranVenta. In EscribeNotaYPedido I first seed AlbaranBusqueda with a sentinel, "B00008". After a successful run I assert that it is still "B00008" and that AlbaranActual is empty. That pins down that the service no longer touches the screen fields, while r.Albaran still carries "000001" and r.Nuevo stays true. The other cases keep their checks: the fixed customer note B00007 receives the lines with Nuevo false, a missing fixed note or one from another customer is rejected without writing, an invalid date like "31/02" gives "Revise Condiciones de Validación ...", a failure on the second line rolls everything back, and cash buyer data moves to the new note.

The ubicaciones test makes the matching assertion, that AlbaranBusqueda stays empty after its run. Together these show that both services now hand the result back and leave navigation to the screen.